In the test data builder `MakeLibrary`, the statement that adds a backup copy of a track stays on one line after its `if`, and that line runs past the width the rest of the file keeps to. Wrap it to match the surrounding formatting so the file reads consistently and passes the formatter without changing behavior.

Right now `MakeLibrary` builds each track's `TResultGroup` from a FLAC row and a phone MP3 row. When `a % 3 == 0 && t <= 8`, it pushes a "/backup" MP3 row at 192000, and it does this on the same line as the condition. That line is much longer than its neighbours. The `if` just below it already keeps the condition on one line and moves `group.push_back` onto an indented line of its own, wrapping the arguments too. So the long line simply breaks the file's column limit and house style. I'll give the backup `push_back` its own indented line under the condition, keep it without braces like the next `if`, and leave the expression untouched.

This is purely a layout change. The condition, the path concatenation, the codec string and the bitrate stay exactly the same, so the generated library is the same for every `albums` value. No test needs updating. The existing tests that use `MakeLibrary` should pass unchanged, and running the formatter on the file should leave it alone.